When the program ends through its immediate exit path, the process can take seconds to actually go away on a busy machine. Search threads run at the idle class, and the system may run them only a few milliseconds a second. Each one still has to run once more before the process can end. On Linux the last thread to end also frees the process's memory, including the large search tables, and that is likely one of these starved threads. The wanted outcome is an exit that is held up by the idle threads as little as the system allows.

Today EndProcessNow flushes the standard streams and then terminates at once. It runs no destructors and waits for no thread, so nothing is freed under a search that is still running. The problem is the last step. Idle-class search threads are still alive when the kernel tears the process down, and each must be scheduled once to exit. On Linux the thread that ends last releases the address space, and the multi-megabyte table mappings made through AllocateZeroPages go with it. That work then lands on a thread the scheduler barely runs.

I plan to handle both halves from the ending thread. First, OsThread gains a static RaiseAll that applies RaiseToHighest to every thread started and not yet joined. That needs a list: an intrusive doubly linked list with previous_ and next_ in each OsThread, entered in Start through Enlist and left in Join through Unlist. It is guarded by a lock that only owners take, never the threads themselves, so RaiseAll cannot block behind a search thread. On Linux raising out of SCHED_IDLE needs privilege, so RaiseAll is best effort there. Second, the zero-pages module keeps its own registry of live mmap'd blocks, and a new GiveBackAllZeroPages runs madvise(MADV_DONTNEED) over each one. The mappings stay valid and read as zeros, so a search still probing a table just loses its entries and writes on. I could munmap the blocks, but that would let a running search fault. MADV_DONTNEED frees the physical pages without that risk, which is why I prefer it. Windows keeps an empty GiveBackAllZeroPages, since raising is always allowed there.

There are edge cases. An OsThread that is joined and destroyed while others remain listed must leave the list cleanly, or RaiseAll walks a dangling node. Registration in AllocateZeroPages can throw bad_alloc when the vector grows, so the block is unmapped and nullptr returned rather than leaking an unlisted mapping. FreeZeroPages must remove its entry before it unmaps, so the end can never madvise a range that no longer belongs to us. RaiseAll with nothing listed must be a harmless no-op.

Besides the OsThread header and source and the ZeroPages files, EndProcessNow calls RaiseAll and then GiveBackAllZeroPages before terminating. The comment in its header is reworded to say the idle threads still hold up the end, but as little as allowed. The implementation of Enlist and Unlist, and where Start and Join call them, still needs careful writing against the existing Start-again path.

The tests pin two things. For threads, I start a first and a last thread that have lowered themselves, plus a middle one that is joined and destroyed in an inner scope. After RaiseAll, both survivors report the raised policy, both from outside and as seen by each thread at its end. Where idling cannot be left, they should still report idle. A final RaiseAll with nothing listed checks the empty case, and the destroyed middle thread makes a stale list visible under the sanitizers. For pages, on non-Windows I fill a 1 MiB table and use mincore to confirm every page is resident. A second table is allocated and freed first, so it must not be touched. After GiveBackAllZeroPages no page is resident and every entry reads zero, and a later write still sticks.